Diagnostic messages from the library go straight to stderr through raw fprintf calls scattered across modules, including the one-time executor line in the paste compositor. Embedders cannot filter, redirect or silence them. All library diagnostics should go through one controllable logging path with severity levels.

In Paste::composite, a std::call_once guarded by g_executor_line prints a single line to stderr with fprintf. It reports the executor ("cpu"), side_, ksize_ and pool::threads(). Nothing lets a host application capture that line or turn it off. The same pattern repeats in the driver, renderer, context and bundle code. The fix is to route all of them through the shared leveled logging header, ka/log.h. Here I include that header and swap the fprintf for KA_LOG_INFO, since the message is informational and not a warning.

I keep the format string and arguments exactly as they are, including the trailing newline, so whatever sink sees today's text. The call_once stays, so the line is still emitted at most once per process. The side_ > kMaxSide check and its throw come after it, unchanged. A test should install a capturing sink, run composite twice, and check that exactly one info-level record with the executor text arrives and nothing reaches stderr directly.